Listing the contents of many cabinets is slower than it needs to be. Every file entry goes through a QString for its name, a QDate and a cabinet-path lookup before it is stored as a compact row. Listing should be faster, with the rows shown and stored unchanged.

Today ContentsRows::add takes a name view, a size, a QDate and the cabinet path. It turns the date into its yyyymmdd key and looks up the cabinet's number, then builds the Row. The listing loop in the window code calls this through CabinetCallback once per entry. So each entry builds strings and a date and repeats the cabinet lookup, even though all entries of one cabinet share that path. I keep the existing signature and make it forward to a new overload that takes the date key and cabinet number as plain integers. The overload holds the whole Row-building body, including the long-name handling at kLong, so both paths store the same row.

cabinetIndex has to become public so the caller can resolve it once per cabinet. It still hands out a number the first time a path is met, so calling it early changes nothing. The caller must also fall back to the old path when the list already holds rows of another shape. Tests should pin down that both add overloads give identical rows: short and long names, a date key of 0 for no date, and the same cabinet number for repeated paths.